Data-aware controls bound to a Query can hold an edit that has not yet been written into the record buffer, for example text typed into an edit box. When the query posts, either directly or by scrolling away from an edited row, that pending text is lost, because Post writes whatever the buffer holds. Controls need a way to be asked to flush their pending value before the row is written, so user edits are not silently dropped.

Today Post checks the state, runs CheckWidths and then calls PostInsert or PostEdit, which write buffer_. Scroll, on leaving a row in dsEdit or dsInsert, looks for any true entry in changed_ and calls Post only if it finds one. A control that keeps its text locally until it loses focus never gets a chance to push that text into the field. So the value is missed in both paths. In the scroll path it is worse: if the control's edit is the only change, changed_ has no true entry and nothing is posted at all. I want a subscription alongside OnAfterScroll and OnDataChange that returns an id and is cleared by Unsubscribe. Post calls it before CheckWidths, so that flushed values are also width-checked. Scroll has to call it before computing `modified`, so that a flush which sets a field counts as a change.

The handler loop runs over a copy of the list, because a handler may unsubscribe while it is running. Unsubscribe must also erase from the new list. When Scroll triggers Post, the handlers run twice. That looks harmless as long as flushing is idempotent. A test should subscribe a handler that sets item_name, then Edit and Post, check that the stored row holds the flushed value, and finally unsubscribe.